The bench command times an export over one interval at a time: its usual range, or NAME LO HI. A function can be fast on small arguments and far slower on large ones, for example sine once argument reduction gets expensive. Nothing today shows that in one run. I want the bench to time each export over a ladder of magnitude bands within its domain, compare each band against its usual range, and flag bands that are much slower.

Today cmd_bench parses --reps, --log-uniform and --batch. It either builds the batch table or reads the names, taking NAME LO HI as one explicit interval. Each run covers a single range, so a slowdown at large magnitudes is only found if someone thinks to ask for that interval by hand. I am adding a --bands flag that hands off to a separate bench_bands routine in its own source file. That routine gets the plan, the row writer and the names, and times each export over [a,2a] for a = 1, 10, 1e3, 1e6, 1e15, 1e300 wherever the band lies in its domain. It reports each band beside the export's usual range and flags any band above 3x. I am keeping it out of the existing interval path. Doing it there would mean the user runs one command per band and does the ratios by hand.

--bands and --batch are different tables, so together they are a bad input. --log-uniform makes no sense when the bands fix their own intervals, and neither does a numeric argument, so any name that parses as a real is rejected with a message that says so. --reps still goes into plan.reps before the hand-off. Band timings sit next to each other on a possibly shared machine, so I am also adding a thread_clock option to BenchPlan, where now_ns reads CLOCK_THREAD_CPUTIME_ID; bench_bands probably turns it on. Tests should check the three rejections and that a band outside the domain is skipped rather than timed.